Opening large .xls workbooks is slower and uses more memory than it should. Shared strings pass through an intermediate UTF-16 copy. Every cell is appended to the sheet on its own. A workbook opened only for reading still keeps rich-text runs and raw row bytes that only a save needs.

Separately, workbooks saved by earlier versions of this program can fail to open, or show wrong text, when a formula's text result was long enough to spill into CONTINUE records. Those files should open with the right text, and loading should get cheaper without changing what is read.

Today `ReadGlobals` fills `g.sst` with `std::u16string`s from `ReadSST`. `LoadWorkbook` then converts each one with `Utf16ToUtf8` into the book's pool and swaps the UTF-16 copy away, keeping only the size for the LABELSST bound check. `ReadSST` always collects formatting into the native SST slot. `ReadROW` always copies the record body into `row.native`. `Put` calls `sheet_.AppendCell` for every cell record. A STRING record is read with a `PieceReader` that expects each CONTINUE piece to begin with an option byte, through `Chars` and then `Utf16ToUtf8`.

For the strings, I switch `ReadSST` to return UTF-8 built by the reader's new `Utf8Chars`. It converts straight from the record bytes, copies ASCII runs as they are, and pairs surrogates even when a pair is split across pieces. The pool can then take the strings by move. The LABELSST check needs only the count, so I keep it in `sstCount` and empty `g.sst` afterwards. When the book is opened with `forReading`, I pass no formatting vector and skip the ROW body copy. Both exist only to rebuild the file on save.

For cells, I could reserve per row from the ROW record's column span. But cells arrive row by row in increasing column order, so it is simpler to gather the current row's cells in a local vector and assign them to the row in one go. The vector's capacity gets reused from row to row.

The ordering rules need care. A cell extends the gathered run only when it is in the same row with a greater column. Anything else flushes the run first. If the row being placed is at or below the highest row already flushed and already has cells, the cell goes in place through `sheet_.Put`, so out-of-order records still land correctly. On flush, I look for the row's ROW record among the last 32 rows, since a block's ROW records precede its cells, and only then fall back to `TouchRow`. I also flush before every ROW record so rows stay ordered, and once more after EOF. Because cells no longer go in one by one, the used range has to be counted once at the end. I call `sheet_.RowsReplaced()` for that, though whether it recounts exactly what `AppendCell` used to track still needs a look. DIMENSIONS now reserves `rows` for the announced last row, capped at 65536, and only when the sheet has no rows yet.

Old files wrote STRING like any other body, cut at the record limit. Their CONTINUE pieces carry no option byte and may split a two-byte character. I try the BIFF8 reading first and accept it if it uses all the bytes or there were no CONTINUEs. Otherwise, if the joined body minus the three header bytes is exactly `cch` times the width, I read the joined bytes as one run. If that size test fails, I return the BIFF8 text when it read, and otherwise rethrow its error. This leaves valid BIFF8 files alone, and a misread needs the exact byte count to match. `joined.size() - 3` cannot underflow, because the header was already read.

Tests should pin down several cases. First, a STRING in the old layout, both Latin-1 and two-byte with a split character, reads correctly, and a proper BIFF8 STRING still does. Next, cells given out of row order, or out of column order within a row, all end up in place. Finally, a read-only load leaves ROW native bytes and SST formatting empty while a normal load keeps them. The SST tests should now compare UTF-8, including a surrogate pair split across a CONTINUE.